`brumovis load` always creates the point-cloud object the way the host's menu does, so every saved scene also carries a voxel render effect in its render settings, whether the user wants one or not. A plain load should give just the object, with no voxel effect. Loading with `--voxel` should give the menu's behaviour: a voxel render effect linked to the new object, saved with the scene. `brumovis info` should show that effect and its settings, including its gradient, which it cannot print today. That way scripted loads stay minimal and the menu path can still be reproduced and checked.

Right now `RunLoad` makes a new document and calls `host.CreateObjectFromMenu(doc, kPointObjectId)` with no condition. The menu path is what puts the voxel effect into the render settings, so every scene written by `load` gets one as a side effect. I could drop the menu path entirely and always use `host.CreateObject`. That would lose the only way to exercise what a user actually gets from the menu, and the survey suite relies on it. So I keep both paths. Plain `CreateObject` becomes the default, and `--voxel` opts into `CreateObjectFromMenu`. The `LoadArgs` parser gets a boolean, and both usage strings and the help text mention the option. The null check on `op` covers either call.

For `info` to report the effect, I need the voxel effect's plugin id and its source-link parameter, 1003, as named constants next to `kPointObjectId`. The listing code probably has to walk the render settings' video posts for that id, and that still needs a look. `FormatValue` currently falls through to "?" for `ValueType::CustomData`. The gradient is custom data, so I make that case return the value's text. I don't want to pin its exact wording beyond a prefix. The survey suite loads autzen with `--voxel` so it keeps the effect it had before.

The new test does a plain load and checks "voxel effects: 0". It then loads with `--voxel` and checks for one effect named "Brumovis Voxel Render". It checks `VOXEL_SEED` = 100, `VOXEL_TRANSPARENCY` = 0, and `VOXEL_SOURCE` shown as a link to "Brumovis Point Cloud", so the effect really points at the new object and not just any object. For the gradient it matches a line starting with "  VOXEL_GRADIENT (1061) = gradient of 3 knots". The demo test gains a check that a line starting "rendered 640x360 in " appears, without fixing the timing part.